The fake screen used by the game tests fails the test itself, through QTest, the moment a game timer ticks while a modal box is open. That ties the fake screen to QTest and the rule to whichever test happens to be running. Instead, the screen should only count such ticks, so each test can assert on the count, e.g. the whole-game test requiring zero.

Today FakeScreen::deliverNext advances m_now to the due timer and bumps its tick count. If m_boxOpen is set, it calls QTest::qFail right there, deep inside the fake, so the fake's source has to include QTest. That failure lands in whatever test slot is running, with the fake's file and line rather than the test's. I want the fake to be a passive recorder. So I keep a counter, m_ticksDuringBox, incremented by the bool m_boxOpen on each delivery. I expose it through a const ticksDuringBox() accessor, commented that it must stay 0.

The tick is still delivered to m_game->timerTick as before, so game behaviour doesn't change. Only the report moves. The QTest include comes out of the fake's source. The whole-game test then checks QCOMPARE(screen.ticksDuringBox(), 0) after each seed, next to the exit status. A box-open timer tick then fails that game with a clear per-seed assertion. Other tests using the fake probably should get the same check; that still needs a look.